The boardsim sources, including the fuzz harness that loads a board and calls its methods, use inconsistent formatting. Pointer and reference declarators are attached to the variable name rather than the type. Closing namespace comments use one space. Trivial functions are spread over several lines. This makes the code read differently from file to file and adds noise to reviews. The wanted outcome is one consistent style across the library, its public header, tests and the fuzz harness, with no change in behaviour.

The fuzz harness loads arbitrary bytes as a board through BsBoardLoad. If loading fails, it aborts when a board is returned or when error.message has no terminating NUL. If loading succeeds, it checks that BsBoardName is non-empty and then drives a fixed list of method names and item ids through Call. All of that logic is fine. The problem is layout only: declarations such as `BsBoard *board`, `const char *names[]` and the `reinterpret_cast<const char *>` put the star next to the name. The namespace closer uses a single space before its comment. The other sources in the project are being brought to the opposite convention, so this file would stand out.

I am applying the project-wide format rules rather than editing by hand. The same rules cover the C API implementation, the header's aligned enum and struct comments, short accessors collapsed onto one line, and the tests' enum layout and continuation indent. Doing it by hand in one file would drift again. Here that means binding `*` to the type in Call's signature, in LLVMFuzzerTestOneInput, in the board pointer, the cast, the names array and its range-for. It also means two spaces before `// namespace`. The names array's continuation line keeps its alignment.

Nothing semantic may move. The request sizes in Call, the form values, the method list and the abort conditions have to stay byte-for-byte the same in meaning. No test changes are needed. The existing tests and a build of the fuzz target should pass unchanged. A quick check that the fuzzer still compiles against the reformatted header is worth doing, since the header's declarations were rewrapped.